When I choose a folder to scan, the picker does not list folders whose names are not valid UTF-8. On Linux such names are common: old Latin-1 names, copies from other systems. Those folders cannot be chosen at all. The picker also relies on a workaround that sends Qt's settings to /dev/null so that it writes no "QtProject.conf", because the program promises to write nothing but its report pages. I want every folder to appear, with replacement characters where a name cannot be decoded, and the chosen path to reach the caller with its exact bytes.

Today `BrowseForFolder` points the user scope of QSettings at /dev/null for both native and INI formats. It then calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`, starting in `QDir::homePath()`, and converts the returned QString back to bytes with `QFile::encodeName`. This has two problems. Qt's dialog leaves out folders whose names do not decode, so no option makes them visible. And even for a name that does show, the path passes through a QString, which probably cannot carry arbitrary bytes back intact. The QSettings redirection works, but it changes process-wide state only to keep the dialog from reading and writing its history.

The cause is in the dialog itself, so changing its options does not help. I am replacing it with the program's own modal `FolderPicker`, a QDialog. It lists directories with their raw byte names and displays them through lossy decoding. It keeps the byte path for each entry, so `SelectedPath()` returns a `std::string` with the original bytes. It starts from a byte path, which the caller builds with `QFile::encodeName(QDir::homePath())`, and it gets `DialogOwner()` as its parent. Because it never touches QSettings, the /dev/null workaround and the QSettings include can go, along with the QFileDialog include. `BrowseForFolder` then runs `exec()`, returns an empty string unless the dialog is accepted, and otherwise returns `SelectedPath()`.

The picker has to handle several edge cases. Hidden folders are not listed by default. If a hidden folder is asked for by path, `SelectPath` still has to reach it, because a start folder or a requested path may pass through one. `SelectPath` on a regular file has to fail. Files never appear in the list. Two names can both decode to the same replacement characters, so the entries must be told apart by their bytes, not by their displayed text. Listing a folder should be lazy, done on expansion, so that a large tree stays cheap.

The tests follow the new type. The existing test that the picker starts at home and writes nothing now casts the active modal widget to `FolderPicker`, reads `SelectedPath()` as a std::string, rejects the dialog, and still checks that the home folder stays empty. The empty-folder check matters most now that the QSettings redirection is gone. A new test should create "caf\xe9 \xff", "Plain", ".hidden" and a plain file under the root. It then checks that the picker opens at the root, and that expanding the current index shows exactly the decoded odd name followed by "Plain", in that order, with no hidden folder or file. Selecting the first row must give back the exact odd bytes. `SelectPath` on the hidden folder must succeed and on the file must fail. Finally, with HOME set to the root, a timer selects the odd path in the modal dialog and accepts it. `BrowseForFolder` must return those bytes unchanged, which covers the path all the way to the caller.

For the test to reach the tree, the picker exposes `Tree()` returning its QTreeView. The test needs the QTreeView include, and the expected order relies on the listing sorting the odd name before "Plain"; I need to confirm how `FolderPicker` sorts before trusting that comparison.